The menu item widget takes a long run of positional arguments: a selected flag, a detail string, a leading-icon callback and a danger flag. That makes call sites like the select field's popup entries hard to read and easy to get wrong. Callers should be able to name only the options they set.

Right now selectField calls menuItem with positional trailing arguments. The "none" entry passes only the selection boolean, `selected < 0`. Each option entry passes the selection, then `o.detail`, then the `leading` dot-drawing lambda. Elsewhere the danger flag sits after all of these, so a caller that only wants danger has to fill in `false` and an empty detail and callback first; the kit test for "Delete" fills in all four. I am moving these trailing options into one struct with designated initializers, so each call reads `.selected = ...`, `.detail = ...`, `.leading = ...`, `.danger = ...`. Overloads or a builder would also work, but both add more surface for no clarity gain.

Designated initializers must follow the member order, so the struct fields go selected, detail, leading, danger. That is the order both call sites here and the test use. Every menuItem caller has to move to the new form, including the action-sheet rows and the kit tests. The existing MenuItem test should keep pinning down that selected wins over hover, that a click counts once, that the leading box lands at its expected rectangle, and that the danger styling still applies.